Jet LIKE matching is slow on patterns with several "%" and when it runs over many rows, because it keeps re-trying and re-folding. I want matching that is fast on many rows and still gives the same answers, including for accented and non-Latin-1 text.

Today likeDesde recurses at each "%" and tries every later start position. With several "%" this grows very fast. It also calls plegar on both sides for every comparison. I plan to fold the pattern and the text once. Matching then becomes a loop that only ever goes back to the last "%" seen, which is enough when the only wildcards are "%" and "_". Rows arrive as UTF-8, so a pattern that is Latin-1 only can be compared on the folded bytes. A "_" stands for one character, not one byte, so any pattern with "_" has to be matched on decoded text.

The tests should check that a later "%" can go back over text an earlier one skipped ("%D''A%", "%ab" on "aab", "a%b%c"). They should also check that trailing text fails ("a%b" against "abc") and that "%%" matches an empty string. Other cases: folding past Latin-1 (Ł, Ź), and "_" over Ñ, which must take exactly one Ñ. These tests call the QString like, so the byte path probably needs its own look.